The key-splitting check in the POSIX console input code carries its own copy of the UTF-8 lead-byte length rules, and the terminal text converter holds the same rules in a private helper. The two copies can drift apart. Keep a single definition of UTF-8 sequence length so both places agree.

Inside `endsInsideKey`, each non-escape byte gets a length from an inline table: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The function then reports true when `i + length` runs past the buffer. The text converter has a file-local `sequenceLength` with the same cut points, returning 0 for bytes that start no character. I move that helper out of its anonymous namespace as `utf8SequenceLength` and declare it in terminal_text.h, next to `textTargetForCodeset`. The converter's two call sites switch to the new name.

The shared helper returns 0 for ASCII and for invalid leads, where the input loop wants 1 so it just steps past the byte. So at the call site I map a result of 0, and any byte below 0x80, to 1, which keeps the old behaviour. A test should check that a truncated 2-, 3- or 4-byte sequence at the end of the buffer still returns true, and that stray bytes such as 0x80, 0xC0 and 0xF5 are still treated as single bytes.